In Rotate mode a selected spot light should turn when the user drags one of the rings drawn round its icon, the same way bodies turn by theirs. Nothing yet checks this path from end to end: that pressing on a light's ring starts a light rotation on the right ring, that dragging along it builds up a pending angle, and that releasing makes the turn permanent. Without such a check, a change to ring picking or the shared test camera could break turning spot lights and nobody would notice.

The existing RotateTool tests cover selection (bodies get selected and only spot lights stay selected), but none covers a drag on a light's ring. I want a test that puts a spot light at {0, 2, 0}, selects it, and switches to Rotate mode. It then picks a point on the y ring at 315 degrees, placed through LightRingFrame, so it sits at the icon's front left. Pressing there must give DragState::RotateLight with GrabbedRing equal to kRingCodeY. The press warps the pointer, so the drag should start from last.warp_pointer, not from the press pixel.

I won't hard-code a drag direction in pixels. I'll ask Pick with rings enabled for the ring segment under the press, project its ends to the window, and move along that tangent by a whole multiple of it. That keeps the test tied to the ring's on-screen direction rather than the camera's exact pose. The rounding is deliberate, so the move lands on whole pixels and the pending angle comes out exactly {0, 20, 0}. After release, the light's rotation should be close to a 20-degree turn about y within 1e-12, and rotating should be back to 0.

The rig's camera needs no drawing. Its stub renderer is copied in several test and benchmark files, so I'll promote it to a shared HeadlessViewRenderer next to CViewRenderer and have the rig use it directly. Ring picking shares box face-hit code with RayHitsPlacedBox, so that code probably wants factoring into one helper first. Whether pixel helpers move as well still needs a look.